When an owner window is disabled or re-enabled, its owned top-level windows should keep exactly the enabled state their own window model gives them. Today the owner's enabled handling also forces enabled state onto owned windows, which can leave them out of step with their own model state.

Right now `Peer::FollowEnabled` sets its widget enabled from `WS_DISABLED` in its own `WindowState`. It then walks the widget's Qt children and calls `setEnabled(true)` on every child that is a window and lacks `Qt::WA_ForceDisabled`. That loop decides an owned window's state from a Qt attribute rather than from that window's model state. It depends on the owned peer having already applied its own `WS_DISABLED`, so update order can leave an owned window enabled when its model says it is disabled. It also runs on every enable, not only on disable. One peer is reaching into another peer's widget.

I am reducing `FollowEnabled` so it only applies this window's own style bit to `widget_`. An owned window's independence from its owner then has to come from how owned windows relate to their owner on the Qt side, or from each owned peer applying its own state. That other code still needs a look, because without it Qt will probably disable owned windows along with their owner. A test should disable an owner that has a modal owned dialog and check the dialog stays usable. It should also cover an owned window whose own model state is disabled, checking it stays disabled when the owner is enabled or disabled, in either update order.